The Platform file layer offers two ways to make a folder. One takes a folder that is already there and gives the reason when it fails. The other, CreateFolder, treats an existing folder as a failure and never says why anything failed. Two calls that nearly overlap but disagree on the existing-folder case invite the wrong choice, and the reasonless one breaks the layer's rule that failures carry their reason. Only the reason-giving way should remain. The tests should cover making a folder through it and still be able to set up plain folders where they need them.

The header promises that every operation that can fail puts its reason into *reason when one is given. CreateFolder does not keep that promise. It calls fs::create_directory with an error_code and returns true only when a folder was made and no error came back. It returns false both when the folder already exists and when it could not be made, and the caller cannot tell which. EnsureFolder already covers the useful case. It creates the folder unless one is there, and it returns false with a reason only when there is no folder afterwards. Keeping both leaves callers to choose between them, and the reasonless one is the easier to reach for.

I am removing CreateFolder from the header and from the implementation. I could instead give it a reason parameter, but then it would only differ from EnsureFolder in refusing an existing folder. Nothing I know of needs that behaviour, and the name would keep inviting misuse. Before the removal builds cleanly I still need to search the project for remaining callers. Production code has probably moved to EnsureFolder already, but I have not confirmed it.

The first FileSystem test checks CreateFolder directly. It expects true on first creation and false on a second call and on a path under a missing parent, then checks that EnsureFolder accepts the existing folder. I will rewrite it around EnsureFolder alone. The test creates "Rec" and confirms with std::filesystem::is_directory that it is really a folder, not just that some path exists. It calls EnsureFolder on the same folder again and expects true. It also keeps the existing check that a path with a trailing slash, "Rec2/", yields a directory "Rec2". Each assertion streams the reason, so a failure says why. The test name should say that EnsureFolder creates a folder or takes the one already there.

Several other tests call CreateFolder only as setup. One makes a "sub" folder that RemoveFile must refuse. Others make "busy" or "Busy.obj" as non-empty folders that ReplaceFile or AtomicOutput cannot rename over. Another makes a "Rec" folder whose write permission is then taken away. None of these is testing folder creation, so routing them through the code under test only couples them to it. Plain std::filesystem::create_directory fits them. Each TempDir is fresh, so the call returns true, and ASSERT_TRUE still guards the setup. These tests already use std::filesystem for permissions and is_directory, so no new dependency comes in.

One edge case matters for EnsureFolder: the existing-folder call must leave the reason alone and return true. The rewritten test pins the return value with the second call on "Rec". The comment in EnsureFolder says anything other than a folder in its place is an error. If that case is not already tested nearby, it is worth a look, though it is outside this rename.

What the tests should pin down after this is simple. EnsureFolder makes a missing folder and is content with one already there, including when the path ends in a slash. The removal and permission tests keep their meaning with folders made directly through the standard library.